The menu-enabling logic has one function, windowItems, that sets the enabled state of File, Window, Edit and View menu items all together. It mixes document and slot availability, clipboard and selection rules, and the single-instance view windows in one long body. That makes it hard to see which inputs drive which items and awkward to change one group without reading the rest. I'd like the menu computation split so each group of items is decided in its own clearly labelled place. The resulting enabled states must stay exactly the same. While touching the file, also fix the include ordering and a stray blank line.

Right now ComputeMenus calls windowItems only when in.registry is set. windowItems does three unrelated jobs. First it enables the New and Open items from the registry's total, the active window's kind and free slots such as FreePcgSlot and newArrSlot. Then it works out an EditOffer for the active window and sets cut, copy and paste, plus mnuModifica, mnuAggArr and mnuWFindID from in.database. Finally it walks a table of single-instance view windows, setting each one enabled when holdsItem says it isn't already open, and also sets mnuMsgEx and mnuInfo. These jobs only share the function because they all happen to run under the registry check.

I'll split it into three functions along those lines. documentItems keeps the registry parameter, because only the File and Window items read it. editItems and viewItems take just the state and the inputs. That signature makes it obvious they don't depend on registry counters. I could have moved the edit and view logic up beside optionItems and recentItems in ComputeMenus, which would make them independent of the registry check. I won't do that. It would change behaviour, because today those items are left at their defaults when there is no registry. So all three calls stay inside the existing if (in.registry) block, in the same order as before.

mnuWEditDBArr is currently set in the edit section. Its rule, in.database && !holdsItem(in, KindEditDBArr), is the same single-window-open check as the view table, so it belongs in viewItems. I'll move the line as-is rather than adding it to the held table, because that table has no database condition. mnuWFindID uses the same pattern, but I'll leave it in the edit group beside mnuAggArr as it is now. Moving assignments around is safe here only because each item is assigned exactly once and none of them reads another item's state. I'll also put "formats/Settings.h" back in alphabetical order after "base/WindowKind.h", drop the doubled blank line before canPaste, and give each new function a one-line comment naming the items it owns.

The subtle cases are when in.active is null and when the registry is absent. The null-active case must still produce a default EditOffer, meaning everything false, so mnuModifica follows only in.database. I keep that ternary in editItems without changing it. The absent-registry case must still leave every one of these items untouched.

For tests, I want to pin down the full MenuState for a few input sets and check it stays the same. The cases are: no registry; a registry with no active window; an active read-only window with a clipboard item of a compatible kind; database on with the EditDBArr and FindID windows already held; and the monitor and about windows open. Comparing every item's enabled flag for each case is enough to show the refactor changes nothing.